Loading the full list of reminders through orderedRows gets slow on large databases, for example after a restore with a hundred thousand rows. The result vector starts empty and grows as rows arrive. Each time it grows, every record already read is copied again, and records carry strings, so that is real work. The list should be built in one go at its final size, with no change to its contents or order. Errors while reading should still be reported as "reading the reminders".

Today orderedRows checks that the connection is open and makes an empty std::vector<ReminderRecord>. It calls walkRows, which push_backs each record, and then sorts by start date and start time, keeping insertion order for ties. The vector has no idea how many rows are coming. So it reallocates again and again, and each time it copies or moves every ReminderRecord, including the message strings. On a big table this growth costs more than it should, next to the one table scan that walkRows already does.

I'll reserve the exact size up front with "select count(*) from tblReminders". Counting walks the table's pages without decoding rows, so it is much cheaper than the reallocations it prevents. Hard-coding a guess or reserving by some heuristic would either waste memory or still reallocate. Collecting into a deque and then copying would add a whole extra pass. The count could in theory differ from the rows the walk actually returns if another writer commits in between. But reserve only sets the capacity, so a wrong count costs at worst spare memory or more reallocations, never wrong results.

The count statement should be prepared once and cached, like the other single statements. So Impl gets a countRows slot, and close() must reset it with the rest before sqlite3_close_v2, or the handle would leak a live statement. dataVersion() already has the exact "prepare, ResetOnExit, step, expect SQLITE_ROW, read int64 column 0" sequence. Rather than copy it, I'll pull it into one Impl helper that both callers use. dataVersion keeps its "looking for changes" action text, and the count uses "reading the reminders". If the step does not return SQLITE_ROW, it still calls raise with the status and the action.

A test should check that orderedRows returns the same records in the same order as before. That means date, then time, with ties in insertion order, on an empty table and on a populated one. An empty table gives a count of zero, so the reserve does nothing. The test should also confirm that dataVersion still goes up after an outside write. Finally, closing and reopening the connection, then calling orderedRows again, should prove the cached count statement is reset and prepared again properly.